Three rough edges in the preview list window need fixing. When an archive or FTP destination file cannot be fetched for an external compare, the report names the wrong kind of destination: it always speaks of a directory. After a rename merges two pairs into one with identical sizes and stamps, the follow-up questions are plain Yes/No boxes, so the user must answer without being able to look at the two files first. They should be able to compare the pair, internally or externally, from inside those questions. Finally, minimizing the list window should minimize the program's other open windows too, not leave them on screen.

In `OpenFiles`, when `m_files->LocalFile` returns an empty path, the code picks the report key from `m_run.P.DestType`: `ZIPNOTRETRIEVED` for `kDestZip`, `FTPNOTRETRIEVED` for `kDestFtp`, `DIRNOTRETRIEVED` otherwise. `CompareExternally` runs the same retrieval but always reports `DIRNOTRETRIEVED`, so a failed fetch from a Zip archive or an FTP server is described as a folder problem. The fix is to choose the key in one place. A small const member, `NotRetrievedKey()`, returns the same three-way choice, and both call sites use it. That keeps open and compare consistent, and a future destination type only needs one edit.

The merge follow-up in `RenameLike` asks two questions with `Ask`. The first asks whether to drop content copying when only properties differ; it appears only if `kPropertiesDiffer` is set. The second asks whether to remove the pair from the preview. A message box gives the user nothing to decide with. The preview already has `CompareInternally` and `CompareExternally`, and `m_enables` says whether each one is available. So instead of widening `Ask`, I'll give the questions their own small dialog with Yes and No plus two compare buttons. A shared base handles the buttons, and two subclasses carry the two texts. Both are titled with `Caption("Rename")`. I pass a `cMergeCompare` made of four lambdas: the two commands and their two enable checks. That way the dialog never needs to know about `TListDlg`. The compare commands act on the selected row. After `AfterRowsChanged({result.Index})` the merged pair is that row, so the buttons compare the right files.

Running a compare from inside the question means other code runs while I still hold `merged`. I'll make that reference const and only use it for the early checks, `IdenticalStampsAndSizes` and the `kPropertiesDiffer` test. When clearing `kCopyContent`, I'll index `m_run.Candidates[result.Index]` afresh rather than write through a reference taken before the dialog ran. I'll also put focus back on `m_list` after the second dialog closes, because a modal dialog that ran other windows may leave focus somewhere odd. The old `Ask` calls carried keys, `LISTUNCOPY` and `LISTREMOVE`. I still need to check what those keys did in `Ask`, and whether anything tied to them has to be carried into the new dialogs.

For minimizing, I'll override `changeEvent`. I call the base first. I react only to `QEvent::WindowStateChange` when the new state includes `Qt::WindowMinimized`. Then I walk `QApplication::topLevelWidgets()` and minimize each window that is not this one, is visible, and is not already minimized. Skipping hidden windows avoids showing them by accident. Skipping minimized ones avoids needless state changes. Restoring is not mirrored, because the user may want the list back on its own. The header needs the `changeEvent` declaration and `NotRetrievedKey`. The new dialog classes belong in the preview dialogs header, and the file needs `QApplication` if it doesn't already include it.

Tests should pin several things. Open and Compare must work on a Zip destination and on an FTP destination, with a file name full of shell characters. The retrieved copy must land under `TempDir()`, be passed as one argument to the compare program, and disappear with the window. A failed retrieval during compare should report the Zip or FTP key, not the directory key. For the merge questions, the compare buttons should follow the enable checks. Yes should clear `kCopyContent` or remove the pair, and No should leave the pair untouched.

A minimize test would set the list window minimized with another visible top-level window open, and check that the other window ends up minimized. A hidden window should stay hidden.